Loading a position file should answer at once, however large the chosen file is. Today the reader pulls from an open device and only notices an oversized file partway through parsing it. A file that is too large should be refused without being read.

At present readSavedPosition takes a QIODevice and reads the header, both trays and pieceCount piece lines from it. It throws PositionFileError at the first bad field, or once the numbers run past largestPositionFile bytes, a constant kept in platform/file_reading.h. So the size limit is enforced in the middle of parsing, tied to how the device is read. I want the parser to take the file's bytes as a QByteArray and do nothing but parse them. The size limit moves into this header as largestPositionFile, 64 KiB, with a note that a real position file is under 1 KiB. The caller can then refuse a larger file before reading anything. Keeping the device interface would leave I/O and parsing tangled, and the limit would still only be noticed after reading has started.

Every caller has to change, and probably file_reading.h should drop its own constant and use this one. Each caller now checks the size, reads the bytes and passes them in. Program now takes a PositionFileLocation, so the loading path around it needs a look. Tests should feed byte arrays directly. They should check that each missing, non-numeric or out-of-range field gives the failure text plus the line and value, and that bytes after the last piece line are never looked at. They should also check that a file just over the limit is refused unread, and one at the limit is still read, whichever comparison the caller uses.